A host can currently destroy any headless window by passing its handle to the destroy-host-window request, including windows that belong to one of our open editors. The request should only tear down windows the create-host-window request made, and answer 0 for any other handle. The enum documentation should say so.

Today the answer to kRequestDestroyHostWindow casts ptr to a window handle and destroys it whenever hl.IsWindow(h) holds. That covers every window the headless backend knows, so a host passing the wrong handle could pull an editor's window out from under it. The fix on the answering side checks hl.IsHostWindow(h) instead, so only windows made by kRequestCreateHostWindow qualify. The backend probably needs to track those handles, which still needs a look. Here I only tighten the comment on the enum, so hosts know any other handle answers 0.

Choosing the backend also moves into OfflineHeadless, which gets passed whether the request is a create. The decision is not settled for good: an editor opened later in a real window chooses again. A test should create a host window and destroy it for 1, then pass an editor's window handle and a bogus pointer and expect 0 both times, with the editor's window still alive afterwards.